Relational searches (less-than, greater-than and similar) on a text access point such as title are currently refused with diagnostic 117, "unsupported relation". Clients that browse or range-filter titles get nothing back. Such relations should instead match records by comparing the query against the indexed title terms.

Right now the diagnostics-mode table expects a title search with relation 4 and the term "1990" to return zero hits plus diagnostic 117 with addinfo "4". That is, ordering relations on the title key are rejected outright. The wanted behaviour is to compare the query term against the index terms in their stored order. As the planned comment puts it, that order runs digits, basics, ... systems, then CJK. The query should be normalized the same way the index is, which is why "SYSTEMS" in upper case should behave like "systems".

I am replacing the rejected case with two rows. A greater-than search (relation 5) on "SYSTEMS" should return exactly one record, presumably the CJK-titled one. A less-than-or-equal search (relation 2) on "basics" should return kComputerRecords + 1. Together they pin down case folding, an inclusive boundary and where CJK terms fall. Relation 103 stays in the table as a row that still expects diagnostic 117. The search code also needs to change so these relations are accepted on text keys.